Several test sources no longer match the project's automatic formatting. This includes the standard calendar sources test and the ICS parsing tests. Includes are out of order, wrapped string literals use a hanging alignment the formatter would not produce, and long calls break at different places than the formatter chooses. Whenever someone runs the formatter over these files, unrelated whitespace churn lands in their change and hides the real edits. Please bring these files in line with the formatter's output without altering any test's behaviour, so later changes to them show only what they mean to change.

The standard calendar sources test compiles and behaves correctly, but its layout differs from what the formatter produces. The include block puts platform/secrets/MemorySecretVault.h after the three support/app headers, yet sorted order puts platform before support. The kFeed literal is a run of adjacent string pieces aligned under the first quote after the equals sign. The formatter instead wants a break after the equals sign and each piece indented on its own continuation line. The other files that change alongside this one have the same pattern: calendar text built from adjacent literals in the ICS unfold, raw-events and events tests, plus the inline QByteArray in the keyring session test.

The remaining differences in this file are line-breaking choices. The ICSSubscriptionStore::save call in the fixture setup splits the ICSSubscription initializer in the middle. The formatter keeps the initializer whole and moves it to a continuation line aligned with the first argument. StandardCalendarSources::make takes a lambda as its third argument, and the formatter breaks right after the open parenthesis there rather than leaving everything on one line. The PrepareForSleep signal construction and the final processEventsUntil with its multi-clause lambda are also reflowed: the first breaks after the equals sign, the second puts the lambda on its own continuation line.

I will not hand-edit these into some style of my own. I will run the formatter with the project's configuration and accept what it emits. The point is that the next formatter run changes nothing, so any manual tweak that differs from its output would just bring the churn back. This also means I touch only the test files the formatter disagrees with, and I leave the production headers alone unless they need the same treatment.

The risk in a whitespace-only pass is accidentally changing meaning, so I want to check a few things. Adjacent string literals must stay adjacent, with no comma slipped in between pieces, so kFeed and the other calendar texts concatenate to exactly the same bytes. That matters most for the unfold test, whose pieces deliberately mix CR, LF and CRLF and start with a byte-order mark. Reordering includes is only safe if MemorySecretVault.h does not depend on something a support header pulls in first; it probably stands alone, but I should confirm the test still builds. Raw string literals, such as the JSON placed in the inbox, must not be split, and the formatter leaves their contents alone.

No new test is needed, since behaviour does not change. The check is that the existing suites still build and pass, and that running the formatter over these files again produces no further edits. If the ICS tests still compare the same unfolded lines, property splits and event counts, the literals kept their contents.